CSV exports from the grid always come out with commas and point decimals, whatever the window's language or the user's settings. In locales that use a comma for decimals, spreadsheets then fail to split the file into columns or to read its numbers. The separator, the decimal mark and the byte order mark should follow the user's language and export settings. On Windows the byte order mark should be on by default, so that spreadsheets there read the file as UTF-8.

TMainForm::GridSource currently fills in the table, the locale's decimal separator for cell texts and the translated date-time title. It says nothing about how CSV is written, so the new csv field of GridSource keeps its defaults: a comma separator, a point as the decimal mark, and a byte order mark. I give the choice to exporting::ChooseCsvDialect and pass it three things: the window's language from the new WindowLanguage, the export settings read with settings::LoadExportSettings from the form's ini file (IniPropStorage1.File()), and a per-platform default for the byte order mark.

I keep the platform switch at the call site, so the chooser stays a pure function that tests can call with either default. WindowLanguage reports "ru" after RemoveTranslation and keeps the language installed last when loading a translation fails, so the dialect tracks the texts actually shown. Tests should cover a Russian window getting a semicolon and a comma decimal mark, explicit settings overriding the language, and the byte order mark default used only when the settings leave it unset.